When a template's shares together exceed the most a template can hold, pressing OK can first show a refusal about one single share. That hides the real problem. For that template, the refusal should name the overflowing total before any per-share complaint, so users know to lower a share.

Right now APlanModel::refusal walks the templates, and for each one it first loops over the rows, skipping unnamed ones and returning the first non-empty per-share reason. Only after every row of that template passes does it ask totalAfter(k, targets).storable(). So when both a share and the sum are at fault, the user sees the share message first. They may fix that share and press OK again, only then to learn that the total is still too large. The row reasons are probably less useful while the total itself cannot be stored.

I'll move the totalAfter check to the top of the per-template body, before the row loop, and keep its message and its boundText() argument as they are. Only the order within one template changes. Earlier templates still have their rows checked before a later template's total, since the outer loop order stays the same. A test should give one template a share that fails its own check and a total that is not storable, and expect the total message. A second case should pass the total check and still get the row reason.